This source file has grown too large to work with. Alongside the per-group time totals it holds two other jobs: building each group's filter (the candidate fields, the "= NULL" collision handling, the text filter and the criteria form) and summing every booking of the run, either gathered from the leftovers or by a fresh pass. I want those two jobs in their own units, with behaviour unchanged, so each can be read and reviewed alone. Separately, handing over booked sums copies values that are thrown away right after, and it should not.

The file now mixes three things. The first is the core group totals: PlannedSeconds, CalcolaTempiFase, the booking sums, ComputeCurrentGroup, StoreTotals and ComputeAll. The second is the group filter: the kCandidates table with its number flags, NullLike, ExactPart, CollisionClass, Quoted, FilterFields, and the members Fields, PrepareCollisions, ShareFilterFields, GroupTerms, GroupFilter and GroupCriteria. The third is the whole-run booking totals: GatherAllBookings, NoteFirst, StepGathered, StepAllBookings and AllBookings. Each of the last two is a self-contained block, and only a few member calls and shared state tie it to the core.

I plan to take the filter block and the all-bookings block out of this file as whole units. I am not changing the class interface, so the members stay on GroupTotals and only their definitions move. Splitting the class itself, for example into a separate filter builder, would be cleaner in the long run, but it would touch every caller and the shared members fields_, groups_per_class_, collisions_ready_, filter_positions_, filter_values_ and filter_terms_. A pure move keeps the risk close to zero and leaves the behaviour exactly as it is.

The anonymous-namespace helpers have to move with the code that uses them. NullLike and ExactPart serve CollisionClass, PrepareCollisions and GroupTerms. Quoted serves GroupFilter. FilterFields and kCandidates serve Fields. After the move, none of them should still be needed in this file. I need to check that by building, not by reading, because an internal helper left behind or duplicated would not fail at link time and could drift out of step later. The all-bookings code calls members that stay here, such as Bookings, PhaseOf, PlannedOf, BookedOf, AddBooked, AddPlanned, ReportLeftOut, SumBookings, NewRSTempiPrev and SplitPlanned, and it reads kNotCached and cache_. All of these are probably declared in the class header and are usable from another file. Any that live only in this file's internal namespace would have to be exposed or moved too, and I still need to look at that. The includes may also need trimming: <algorithm>, <limits> and <array> may no longer be used here.

TakeBooked takes its source as BookingSums&&, yet it copies booked_hours, booked_minutes, booked_seconds and booked_classes. The caller gives the object up, so moving those members is correct and avoids copying values that may be heavy, such as Variants and whatever booked_classes holds. booked_in_order and booked_whole are probably plain scalars, so I leave them assigned as they are. The one risk is a caller that reads booked after the call. TakeBooked's callers need a check to confirm none do.

The build system has to list the new sources, and a header may need to expose declarations that were file-local until now. No caller should need any other change, because the member signatures stay the same.

For tests, the point is that the output does not change. GroupFilter's text must stay identical for groups with Null-like fields, both when there is a collision and when there is not. That covers "= NULL", "IS NULL" and quoted dates in ISO form. GroupCriteria must still produce the same literals and keys, and must still throw the item-not-found error for a field the bookings lack. AllBookings must return the same seven category totals through both the gathered path and the fresh pass. After TakeBooked, the target must hold the booked values that the source held before the call.